A test that arranges an answer for a modal dialog which never appears leaves that answer waiting. It then fires in a later test and answers that test's dialog, so failures leak across tests. Each test should start with no leftover answers.

`WhenModal` creates a parentless `QTimer` that polls every 5 ms for an active modal widget of type T and answers it. When the dialog comes, the timer probably removes itself. When the test ends first (it fails early, or the dialog is never raised), nothing owns the timer. It keeps running in the shared `QApplication` and answers the first matching modal in whatever test runs next. I want every still-pending answer dropped at `TearDown`.

`WhenModal` is a free function with no access to the fixture, so I can't parent the timer to the test object. Instead I give it one process-wide `QObject` owner and parent every timer to it. Timers that finish and delete themselves leave that owner's children on their own. `TearDown` deletes whatever children remain, right after stopping the watchdog and before closing documents, so no leftover answer can react to the close prompts. Since it is emptied after every test, the static owner should have nothing left to destroy at exit. A test should pin that an answer registered for a dialog that never shows has no effect on the following test's dialogs.